The same small routines are written out several times across the compose and send code. These are removing a local draft file together with its attachment copies, turning a subject into a « … » label, and finding a mailbox entry by email. The copies can drift apart. Each should live in one place, with behaviour unchanged.

Today a draft file's deletion plus the removeRecursively of its ".files" folder appears in at least three places: TfrmCompose::DeleteLocalDraftFile, the lambda in RecoverLocalDrafts, and RemoveLocalDraftOfSentMessage in the send code. The subject label (trim, cut at 40 with "...", "(sans objet)", « ») is duplicated between SendLabel and LocalDraftsQuestion. I'll declare a file-removal helper and a subject-label helper in this header beside LocalDraftAttachmentDir and LocalDraftsQuestion, since it already holds the draft-path logic. Callers then use them, and the stray QDir/QFile includes move to its implementation.

The removal helper must keep the empty-path no-op that the sent-message and compose versions had. The recovery lambda skipped that check, but its paths probably come from files actually found. For account lookup, the compose form's FindEntry leaves its anonymous namespace as FindComposeAccount, replacing GraphEntryOf's loop and AccountEntryOf. GraphEntryOf must still insist on a non-null Client. Tests should pin the label's 40-character cut, the empty-subject text, and the empty-path no-op.